Element windows only show an element's structured tree view, and there is no way to see the underlying XML of the element from inside its window. Users want a per-window "View XML" option that switches the window to the element's raw XML text. This matters for inspecting or copying the exact source.

Right now each element window in DrawFrame begins a scrolling region and, once the result is Done, renders the trail and tree from the Ref. I want a toggle per window, so the state has to be keyed by the window's windowId and live on Gui next to elementWindows. I put it in a separate ElementXmlPanes object rather than adding fields to WindowEntry, which keeps the XML text and its toggle out of the window list. The bar is drawn before BeginScrollingRegion so it stays fixed above the scrolling content. It is only drawn when the status is Done, because only then is there a value to serialise. If the toggle is on, the XML text replaces the tree and the switch breaks out early.

Windows get erased when closed, so pane state for them would leak. After the loop I prune with KeepOnly(elementWindows), but only when Count() exceeds the window count. That keeps the check cheap per frame. It assumes every live window holds a pane entry, so that a closed window's leftover entry pushes Count() past the window count, which holds if DrawBar creates an entry for each window it draws. Tests should pin down two things: toggling shows the XML in place of the tree, and closing a window drops its pane state.